While a log file cannot be written, for example on a full disk, every new log line from anywhere in the station first retries everything that is kept. For the general log, which takes new entries at its top, each retry rewrites the whole file, so a disk that stays full costs a large failed write for every line. Test-log lines also wait behind it. Retries should happen about once a minute, and a log that cannot fit should not be tried at all. After the entries are written, the standing box should say so. A test log with dropped lines should show where they are missing.

Today `writeLogEntry` writes each entry after whatever is kept for every file, so any write of any log first retries all kept entries. The general log is written newest first by copying the old file behind the new entries, so each retry copies the whole file. In the new test the general log is about 6.3 MB and only 3 MB is free. Every test-log line, one every 20 seconds, would rewrite that file and fail. The standing `logUnwritten` box is Critical and keeps saying the file cannot be written even after the entries have gone in. Entries turned away by the bound are only counted, in the box and in a note in the general log. Nothing marks the spot in the test log.

I want retries to come from a schedule, not from other writes. If a file already has kept entries, a new entry for it joins them without a try of its own, and writes to other files go straight through. The kept entries are tried once a minute from the tick through `tryAgainWhenDue`, and at the orderly end through `tryAgain`. Each file's entries go out in one write before anything newer. The first failure, when nothing else is kept, starts the minute. `tryAgain` also counts as a try, so after the orderly end's try at 09:06:04 nothing is written at 09:07:03.999 and everything is written at 09:07:04. A fixed minute is simpler than a growing backoff and predictable for the operator. One failed write a minute is cheap.

For the newest-first rewrite I check the free space first. If it is less than the file needs, I do not try it on a due tick at all, so the write count stays flat over twelve units. The box then names the room needed and the room free, as in "benötigt 6,3 MB, frei 3,0 MB". The closing note in the general log gets a "Grund:" with the same reason. Once the entries are written, the box switches to Information. It says per file from when to when it was not writable and that the entries were written. A second `tryAgain` must not write anything twice.

I am moving the global kept state into a `KeptLogEntries` class. It takes the note log's name and a `KeptBound`, so a test can use a tiny bound like {100, 12} instead of 8 MB strings and redirecting stderr. In that bound test, "bbbbbbbb\r\n" would push the bytes past 12, so it becomes a gap of one line. "x\r\ny\r\n" becomes a gap of two lines. The test log then shows "*** Hier fehlt 1 Zeile …" and "*** Hier fehlen 2 Zeilen …" in place of those lines. The general log's note counts 2 missing entries. Adjacent drops should probably merge into one gap entry, and gaps are not counted as kept entries.

Other places have to follow. Callers of `writeLogEntry`, `writeKeptLogEntries` and `forgetKeptLogEntries` move to the shared instance reached through `keptLogEntries()`. The tick needs to call `tryAgainWhenDue`, and the orderly end calls `tryAgain`. The AutoTest case used to log a line to flush the kept entries. It now calls `tryAgain`, and its expected box text becomes the "war vom … nicht beschreibbar" wording. The test file drops its fcntl and unistd includes.

The tests should pin down several things. Only the first failed write of each file reaches the disk, which is two writes in the disk-full test. Nothing is written before the minute is up and everything is written exactly at it. Entries written late come after newer ones in the newest-first general log, with the notes on top. The box wording and icon must be right after recovery. A log without room is never retried and its box names the sizes. The gap lines must appear in the test log, and the count must appear in the note.